Saving an image buffer drops its resolution, so a Stork public file that is loaded and saved again, or saved at a smaller or larger box size, no longer keeps its real printed size. The saved file should carry the picture's physical size.

Right now Save fills the write info through image_io::WriteImageInfo with only the width, height and path. The buffer's xResolution_ and yResolution_ never reach the plug-in, so formats that can store a resolution write none. I'll give WriteImageInfo two resolution parameters in pixels per millimetre, with 0 meaning none. They default to 0, so other callers probably keep working unchanged, but that still needs a check. Save divides each resolution by its existing sampling step, because a sampled copy spreads the same millimetres over fewer or more pixels. A resolution that KnownResolution rejects goes out as 0 rather than as a made-up number.

The Stork public PerMetre needs a fix too. A resolution read as n/1000, times 1000, can land just under n and truncate to n−1, so a value within a tiny relative tolerance of a whole number snaps to it. Tests should pin down round-tripping of pixels per metre, truncation between thousandths, scaling at half and double box size, negative input written as 0, and TARGA output that does not change.